When a key press means something to one panel, such as the piano roll handling a shortcut, every later reader in the same frame still sees it. A single press can then fire two actions. A handler that claims a press should remove it for the rest of the frame. Other code should still be able to check whether a press of a key is present.

Today FrameInput only carries the key events in the order they happened, plus the dropped files and the text_input_active flag. Each reader scans `keys` on its own and nothing records that a press was already handled. So if the piano roll reacts to a key, a global shortcut or another panel that reads later in the frame reacts to the same press. I want consuming to live on FrameInput itself, so that readers don't each keep their own "used" flags. One helper finds the first pressed event of a key whose modifiers satisfy a caller's predicate, erases it, and returns true. A second, const helper only checks whether any press of a key is still there.

The modifier check is a template predicate rather than an exact-mods argument. That way a caller can accept Shift or not, or demand Ctrl only. Only the first match is taken, so two presses in one frame stay two actions. Release events are never matched. Call sites that scan `keys` by hand still need to move to these helpers, and the order in which panels read matters. Tests should cover:
- taking a press removes it, so has_press turns false;
- a second press of the same key survives;
- a press whose modifiers fail the predicate is left in place.